The collection importer's error messages are English strings hard-coded where each error is raised. This includes the messages for an over-large collection XML and for an over-long text, comment or tag. They cannot be translated or kept consistent across the import code. They should come from one shared place that can be translated.

In BoundedXmlReader, two guards build English text inline with QStringLiteral and arg. In feedMore, once fed_ passes kMaxCollectionXmlBytes, boundBroken_ is set and fail is called. In guardTokens, when tokenBytes_ passes kMaxXmlTokenBytes, a platform::Error is thrown that names fileName_. Both messages embed sizeText output, which is itself being moved to catalogue entries. I want each message to be a catalogue entry keyed by a message id, fetched through msg::text with the same arguments. This is the same pattern the ZipReader, CollectionXml and importer code are switching to, so I include the catalogue header here rather than inventing a local helper.

The behaviour must not shift. boundBroken_ is still set before failing or throwing. The argument order stays fileName_ first and then the size, so the catalogue entry has to keep the placeholders in that order. A test should pin down that a too-large XML or an over-long token still aborts with nothing imported. It should also check that the message shows the limit in sizeText form and, for the token case, the file name.